Opening a topic editor, and moving the selection with the keyboard in a large map, feels sluggish. Each selection move lays the window out again, although only the selection changed. Each edit creates a new editor window and destroys it when the edit ends. Every layout also measures each relationship line and decoration label again, even though few labels differ. I want opening an editor and arrow-key navigation to respond quickly on big maps. What the user sees must not change, and any real change to the map must still lead to a full, correct relayout.

Right now MoveSelection calls LayOutWindow after every move. CreateTopicEditor does the same before it reads the topic's box. OpenEditor builds a fresh CBasicEdit each time, and CloseEditor destroys it. MeasureLabel selects a font and measures every line of a non-empty text on each call. m_layout.bCurrent only says that the next paint may reuse the records, and a paint uses it once. So after any paint, a key that only moves the selection has no way to know the layout still holds. That is why the whole layout runs again.

I plan to add a second flag, bUnchanged. LayOutAll sets it, and every place that now clears bCurrent also clears it. Those places are OnMapChanged, OnTopicsRestored, FinishEdit and OnMapReset, and a small ForgetLayout helper keeps the two flags in step. DoesLayoutStand checks that flag against the client size, the zoom, m_bWholeMapChanged, m_changedTopics and whether the paint index is ready. It calls UpdateOrigin first, so a resize shows up in the check. When the layout stands, MoveSelection just sets bCurrent again so the next paint can reuse the records. CreateTopicEditor skips LayOutWindow in that case. I prefer this to relaxing bCurrent itself, because paint relies on its use-once meaning.

For the editor, CloseEditor hides the window and keeps it as m_pSpareEdit, as long as both windows still exist. OpenEditor reuses the spare only if it still has a window and its font size matches the current zoom; otherwise it builds a new one. The spare needs Reopen, Conceal, Reveal and a GetFontSize accessor. Reveal runs after the text and caret are set, so the window never shows stale contents. The idle handler prepares a hidden spare before the first edit, and again after a zoom change.

Label measures go into a std::map keyed by text, face and FontTenths(nSize). The map is cleared when it reaches MOST_LABEL_MEASURES, because labels edited many times leave stale entries behind. It is also cleared in DropKeptPlaces, so a zoom or DPI change drops it. Tests should cover several things. A selection move after a paint must not add a layout, while a resize, zoom or edit must force one. An editor reopened after a zoom change must get the new font. Cached label sizes must equal freshly measured ones.